The command line's simulation settings carry their own copy of the panel rules: their own mode enum, and their own handling of a new Ki and of the PID/on-off choice. These can drift from what the window does. The CLI should apply exactly the same rules as the panels.

Today SimSetting defines its own Mode enum with Manual, Pid and OnOff. applySetting writes m_dKi and calls ResetIntegral by hand. It sets m_bPid and m_bOnOff directly from the mode. That reproduces the panels' behaviour, but it is a second copy of it. If the window's rules change, say the mutual exclusion of PID and on/off, the command line silently keeps the old behaviour. CSimulation is free of any window system, so it is the natural home for these rules. I give it a ControlMode enum with SetKi, SetPid, SetOnOff and SetControlMode. SimSetting's Mode becomes an alias for that enum rather than a parallel one. That way existing uses of SimSetting::Mode::Pid keep compiling and no translation table is needed.

The header comment on applySetting should say it goes through the simulation's panel rules. Reset still clears only the integral. The view's panel code probably needs a look so it uses the same setters. A test should pin down a few behaviours. Setting Ki clears the integral. Mode Manual leaves both PID and on/off off. Switching to PID turns on/off off, and the reverse holds too.